The graph pictures are hard to read in three places. When a curve's points lie only a few pixels apart, the markers pile on top of each other into a smear. When values run into the thousands on a narrow picture, axis labels like 9000 or exponent forms crowd the axis. On the soil profile, depth labels should follow the picture's height: readable steps measured from the ground surface, never above it. Wanted: markers spaced at least their own size apart, large axes labelled in one plain notation with the factor named in the title, and a depth scale that adapts to height.

My job here is the painter test file. The other parts are going in alongside it: a common-exponent and label-fit check in the scale tests, a Copy item in the graph window, and the main window's check and results work. The painter tests have to pin what the picture does in each of the three cases. Where a rule is a pure computation I test it directly, without rendering and without reading pixels.

For markers, I expose the choice as a function that takes the curve's points in pixels, the "every n-th point" setting, a spacing and the plotting area, and returns the indices to mark. Its rule is that only every n-th point is a candidate, and a candidate gets a marker only if it lies at least the spacing away from the last marker drawn. With a spacing of 6 px and points 2 px apart, that marks indices 0, 3 and 6: exactly 6 px counts as far enough, so the test fixes the comparison as "at least". Points 10 px apart are all marked. With every second point asked for and points 2 px apart, index 2 is only 4 px from index 0 and is skipped, and index 4 at 8 px is marked. A point outside the area must not be marked and must not become the reference for the next distance. Otherwise a point far off to the left would decide whether the first visible point gets a marker. A setting of 0 means no markers at all. I could have thinned markers by a fixed stride worked out from the average spacing, but uneven point spacing would still clump them. The greedy distance rule handles curves that are dense in one part and sparse in another.

For large values, I save an SVG at 300 by 300 of a curve whose x runs to 15000, then read the file as text. That is coarser than checking pixels, but it shows exactly what strings were written. The x title must carry "(× 1000)". I allow for the SVG writer putting the multiplication sign either literally or as a character reference, since I'm not sure which it emits. A label of 15 or 10 must appear, no label may match a number-E-exponent pattern, and 9000 must not appear in full. The depth axis, running 0 to 100, keeps its plain title "Depth", so the factor only shows up when it is actually needed.

For the soil profile, I make the depth choice a static function of the world window, the picture height and the line height. With 16 px lines, labels need at least 64 px between them, so the label count is the height divided by 64, rounded down. The raw step is the window's span divided by that count, and the step is rounded with the same leading-digit rule the scale's major step uses. In that rule a leading 3 takes 2, and raw 5 takes 5. A 100 ft window gives steps of 10 at 500 px, 20 at 200 px, and 100 at 100 px. At 100 px only the surface label 0 remains, because 100 lies beyond 95. Depths start at the ground surface, 0, and nothing is labelled above it even though the window begins at −5 or −1.5. The metres row, 30 m over 400 px, checks a step of 5.

The edge cases I care about are the exact-spacing boundary, the off-area point and a zero setting for markers. For the depth scale they are a height with room for only one label and a window that starts above ground. For labels, it is a value with four digits sitting next to one with five.

The painter header needs to declare both new functions where the test can reach them. The test file gains QFile for reading the SVG and QRegularExpression for the exponent pattern.